The quality benchmark reports an output SNR for the engine's suppressor next to speexdsp and the unprocessed input. It gives no way to tell how much of the engine's figure comes from suppression and how much from the always-on dither and high-pass stage. The fixed filter's phase already moves the output waveform away from the clean speech, so it limits the best SNR the engine can score. The benchmark should also report the engine's figure with suppression off, so the suppressor's result can be read against that ceiling.

Right now the benchmark wraps the engine in a small adapter class, EngineSuppressor. It builds an AGCModule at kRate and kIntervalMs with the suppression flag hard-coded to true and the next flag false, then sets level 2. BM_Quality runs the noisy file through it, through speexdsp and through nothing, and records in_snr_db, engine_snr_db and speexdsp_snr_db. output_snr_db measures against the clean speech sample by sample. Because of that, the high-pass filter's phase shift alone counts as error even when nothing is suppressed. Without a filter-only number I can't tell whether a low engine score comes from the suppressor or from the filter.

I'd rather not copy the adapter. I'll turn it into a template, EngineModule, over a bool that goes into the constructor's suppression argument. The existing EngineSuppressor name becomes an alias for the true case, so run_file<EngineSuppressor> and the rest of the file keep working. A second alias, EngineFilterOnly, covers the false case. Level 2 is still set in both cases. I expect it has no effect with suppression off, but that probably needs a check in AGCModule. What matters is that everything except the suppression flag stays identical between the two runs, so the difference isolates the suppressor.

In BM_Quality I add one more pass over the file per iteration and a new counter, engine_filter_only_snr_db. The comment listing the counters needs updating to match. The extra pass makes each iteration slower, but this benchmark exists for its counters, not its timing. No unit test is needed for this. The thing to check by eye is that the filter-only figure stays finite and sits near the input SNR for white and babble noise across the input SNRs. That makes it a usable ceiling for the suppressor's figure.